The shift query windows are only partly covered by tests. When a role opens its shift finder and the summary tab is visible, switching to that tab should load this shift's summary list. Today nothing checks that it does. Likewise, pressing F10 in the open checkout should bring up the "本班次销售明细表" finder listing the shift's settled bills (S1, S2), and this is not covered either. I want both behaviours checked so that a regression in the summary tab or in the F10 shortcut fails a test, not a cashier at the till.

Today the role test's `look` helper, called each time the finder appears, records the window title, which tabs are visible, the current tab index, the combo text, the listed bills and the cashier field. It never touches the second tab, so it never checks whether that tab's list loads. The checkout reprint test drives Ctrl+T and Ctrl+P from `Edit1` but never presses F10, so the shift's sales detail window opened from the checkout is untested.

For the summary tab I want one check, not one per role. The per-role loop runs `look` for many actions, and repeating the check would only slow it down and multiply the failure noise. So I keep an int `summaryRows`, starting at -1, and fill it the first time I see a finder whose tab 1 is visible and whose current index is 0. Switching to tab 1 is what makes the finder read that tab's list, so I set the index to 1 and record `f.summary().rowCount()`. I guard with `isOpen()` and record 0 when it is not open, so a dataset that never opened reads as a clear mismatch rather than whatever a closed dataset reports. Then I switch back to tab 0. Restoring the index does not matter for the `seen` fields, which are captured before the switch, but leaving the finder on another tab could disturb whatever the action does afterwards. After the loop I expect 2 rows, which probably matches the two settled bills the fixture creates. If no role ever shows the summary tab, the value stays at -1 and the expectation still fails, which is what I want.

For F10, I register a `whenFinderShows` callback inside `inCheckout`, before the existing Ctrl+T handling. It captures the title and the bill list joined with a comma into one string, and I compare that string with "本班次销售明细表/S1,S2". One string comparison covers both the title and the bill order. I press F10 before the return bill is opened, so the finder sees the plain checkout state.

The rest of that test's flow stays the same. The later `whenFinderShows` for Ctrl+P replaces my hook, so the listed and reprint assertions keep their meaning. Whether the finder's summary accessor and the F10 binding already behave this way, or need fixing elsewhere, still needs a look. The tests pin down the wanted outcome either way.